The diff subcommand only has tests for well-formed comparisons: radio against file, file against file, and a missing file. Two misuses are untested. One is giving a single data file with no second side. The other is naming the radio port on both sides. Both should be rejected with exit code 2 and no output, the same as other usage errors, so that scripts can tell them apart from real differences.

The parameterised CliDiff test builds its argument list from two sides, a and b. A side is either a data file, "@changed" or "@port", and "@port" expands to --port plus the simulator's device. There is no way yet to leave a side out, so I can't express "only one file". The least intrusive fix is to let an empty string mean "no argument" and skip it in the loop that builds args. I'll update the field comment to say so. That is simpler than adding a separate test or a nullable side, and it keeps every case in the same table.

I'm adding two cases, OneFileOnly and TheRadioTwice. Both expect exit code 2 and empty output, matching MissingFile. Passing "@port" twice should produce --port twice. Whether the diff command already rejects that, or accepts the second --port as an override, needs a look in the CLI parser. If it doesn't reject it, the command itself has to change to refuse comparing the radio with itself. The same goes for a single positional file: the command must report a usage error rather than compare the file against nothing.